Alert messages raised from inside the loaded map modules, such as Axial or Tangencial, do not reach the program's own alert service. Each module links its own copy of the alert library and sees no installed service there, so its messages go to the default fallback instead of the program's handler. A module's alerts should appear exactly like the program's own.

Today `Alerts()` returns `*g_service` when it is set and otherwise the static `fallbackService()`. `InstallAlertService` only swaps that file-level pointer. Because every module links its own copy of this library, each copy has its own `g_service`. The program installs its service into its copy, while a module's copy keeps a null pointer and so falls back. I need a place that all copies share. The `QCoreApplication` instance is one object that the program and its modules have in common, so I can publish the service pointer there as a dynamic property. I store it as a `quintptr` inside a `QVariant`. `Alerts()` then checks the local pointer first, then the published one, then the fallback.

The tricky part is ownership. A module might install its own service briefly, for example a capture service during a test or an operation. That must not overwrite what the program published. So I also record an owner key, which is the address of this copy's `g_service`, since that address differs per copy. Only the copy whose key matches, or the first one to publish, may write again. Restoring the previous service, including null, therefore also updates the property. If no application object exists yet, nothing is published, and a later install is needed. A test should load two copies, or simulate them, and check that a module copy sees the program's service and that its own install leaves the published value unchanged.